While dragging a measurement, the plot shows only a dotted red elbow line. There are no arrow heads and no read-out of the X and Y differences. So users cannot see what they are measuring until they let go. The pending measurement should show its direction and its deltas while it is being dragged.

Today `DrawPendingMeasure` does two things. It draws grey dotted guide lines through y1 and x2. It then draws a red dotted path from (x1, y1) across to x2 and down to y2. Nothing marks the ends, and no values appear. I want a head on each leg, drawn with `DrawMarkerShape`. On a short leg the head would point past the end of the line, so when `std::abs` of a leg is not greater than the arrow size I switch to the marker of the other direction. Exactly equal counts as short. I put the head kinds and positions in a pure function declared in this header. That way the geometry can be unit-tested without a device context. The kinds 4 to 7 are presumably the arrow shapes `DrawMarkerShape` knows; I should confirm that.

For the texts, I format the X delta through the axis. A time axis goes through `COleDateTimeSpan`, which needs the date-time include. The Y delta comes from the curve points nearest each end, followed by the axis label. Each text is drawn only if it fits its leg. I have to bail out when either curve index or any axis is invalid. Every return path must restore the background colour. One test should pin both arrow branches. Another should check that painting during a drag draws more primitives than a plain paint, and that release leaves exactly one measure.